The compile server starts a compile for every request the moment it arrives, with no limit. The client therefore has to hold back and hand over only as many compiles as it wants running at once. While it converts and reports finished results, the compilers sit idle. I want the server to accept a limit on concurrent compiles, given when it is launched, and to queue any extra requests in arrival order. The client can then keep more work handed over. Join requests must still see only the modules that came before them. With no limit given, the server behaves as it does today.

Today `RunCompileServer` watches the report channel of each running child plus the request channel. It first answers the children that ended, then reads requests. For each "C" it prepares the session and forks a child on the spot through `platform::ForkChild`. A fork failure is answered at once with `kExitStartFailure`. "L" calls `JoinSession`, and anything else ends serving. Nothing limits how many children run, so the only throttle is the client's own slot count. For the client to keep several compiles per job in flight, the server has to do the limiting.

I'll give `RunCompileServer` a `jobs` parameter, where 0 or less means no limit. Incoming "C" requests go onto a deque of field vectors. Before each wait, the loop starts waiting compiles while the child count is below `jobs`. The fork code moves into a `start_compile` lambda, so both the main loop and the join path can use it. The loop condition now also covers a non-empty queue. If every start failed after serving ended, there is nothing to wait on, so the loop skips the wait and comes round again. At that point the queue is empty, because starting only stops early when the children fill the limit, so the loop ends. The `defs` and `source` strings become references into the queued fields. That is probably fine, because the forked child runs its function before `waiting.pop_front()` happens in the parent, but I want to confirm that `ForkChild` calls it synchronously in the child.

The tricky part is "L". A join adds a module to the session that later forks inherit. Compiles handed over before the join were meant to run without it. So before `JoinSession`, I drain the queue. I keep starting waiting compiles and waiting on children only, without reading the channel, until the queue is empty. A simpler option would be to leave the queue alone and join at once, but that changes what the earlier compiles see. Another option would be to record a session snapshot with each queued request, but forks already capture the session cheaply at the moment they start. The drain cannot block on an empty watch list. The queue is only non-empty while the children fill the limit, and a failed start leaves no child but also consumes its entry.

To share the wait, I'll fold the watched-list build, `WaitReadable`, and the answering of ended children into one `wait_for_children(with_channel, ready)` helper. `answer_ended` walks only `children.size()` entries of `ready`, so the extra entry for the channel is simply ignored. Ended compiles are still answered before new requests are read.

Outside this file, the header signature and comment change. `main` must accept `--server -j N`, still accept a bare `--server`, and print usage with `kExitParameter` for anything else. `MosyServer::Start` passes the job count, and `CreateCompileOrderFile` widens its window when the server runs, sending `jobs`. I need to make sure `tables::kServerJobsOption` exists. An older compiler that rejects the extra arguments should still fall back through the existing refusal handling, which I should check.

Tests should cover several points. With `-j 1` and three compiles handed over together, only one child should exist at a time, and all three should be answered. A join placed after two compiles should not start until both have started and, under the limit, the first has ended. The module should not be visible to those two compiles but should be visible to compiles handed over after the join. `-j 0` and a bare `--server` should start everything at once, as before. A forced fork failure should still be answered and should not hang shutdown, and bad server arguments should give the usage exit code.